Property type 18 is named PropType_record111. The name says nothing about what the type holds. It only echoes the setter Prop_set111. The type always goes with PropId_boxRecord and carries a Prop18 box record. The name should say that, so readers of the layout code, the text dump, and the copy/free paths can see what the type is. Behaviour and the numeric value 18 must not change.

Right now the enum gives value 18 the name PropType_record111. Prop_set111 stamps that type with PropId_boxRecord. Prop_copy and Prop_free switch on it to deep-copy or free a Prop18. propText formats its words. The replaced-frame layout code checks that Edr_Style_get for PropId_boxRecord returns this type before it copies the words. Everything that uses the type treats it as "the box record". The "111" name only repeats the setter's number, so it is unclear to anyone reading a switch. I'll rename it PropType_boxRecord to match the property id. I'm keeping Prop_set111 and Prop18 as they are for now, so the rename stays a pure spelling change. The value stays 18, so serialised or compared values don't change.

There is no compatibility alias. Every user has to switch to the new name in the same change: the enum, the setter, copy, free, the text dump, the layout check, and these tests. In the tests that means the silent-type list, makeOwned, kOwnedTypes, and the equality row "type 18 by id and type". The test expectations don't change. Type 18 is still printed silently in FixedPointAndOtherTextForms, it is still an owned type that deep-copies independently, and two values of it still compare equal by id and type whatever their payload word. Building the project is the main check that no old spelling is left anywhere else. Other files probably still need a grep.